Image keeps a class-wide cache of flipped images that nothing resets, so it carries over between tests and engine starts. Tests are dropping their manual reset calls and relying on each class to reset its own statics, so Image needs to reset its cache the same way.

Image::staticClassInfo registers the class name, its Graphic parent and its members (angle, scaleX, scaleY and the rest), but nothing about its class-level state. The static _flips collection, probably a cache of flipped images, is never cleared. The test fixtures are losing their CV::initStatics(), AtlasData::resetStatics() and KP5::resetStatics() calls in SetUp and TearDown. AtlasData and KP5 are renaming resetStatics to initStatics, and Atlas gains an initStatics. So class state is probably meant to be reset through a per-class hook on rt::ClassInfo rather than by hand in each fixture. Image would then be left keeping stale flips.

I'll follow the same pattern. In the ClassInfo setup lambda I set c.initStatics to &Image::initStatics, and the function simply calls _flips.clear(). A matching declaration in Image's header still needs checking. Clearing, rather than rebuilding entries, matches the cache's empty starting state. A test should build a flipped image, run the reset, and check that a later flip of the same source is created afresh and not taken from the old cache.